When a recording is replayed, the video recorded beside it never shows: the replay runs with data only. The wanted outcome is that a replay plays the recording's own video, in the camera's place on the form, and that it always shows the frame of the second being replayed, whichever way the user steps or jumps. A recording without video, or with an unreadable one, must still replay. Separately, when the camera is unplugged mid-capture the capture button stays on "Stop", and a text log that cannot be opened fails silently. Both should be reported and leave the form in a consistent state.

Right now StartReplayVideo and StepReplayVideo(frames) are empty stubs, marked as left to the capture work. StepReplayVideo is called only from the two buttons that jump ±600, next to ReplayStep. MediaPlayer1 exists but has no display to draw on. So even if the stubs did something, any other step path would leave the video behind. The text log is a FILE* from fopen, held in a unique_ptr with a closer. If that open fails, the log stays null and nobody is told.

I'll replace the relative step with an absolute seek. ShowReplayVideoSecond seeks to fReplayPosition minus the second the video starts at. It is called from ReplayStep itself, so every button, every timer tick and every jump follows, and the two extra StepReplayVideo calls go away. A relative frame count would drift and would need to be repeated at every caller. The offset needs a new member, fReplayVideoStart. I take it from laid.First in LoadSeconds, because frame 0 is the recording's first record, not fReplayStart. The video lives in a new ReplayVideoPanel placed at the capture control's position and set as the player's display. StartReplayVideo hides cap and shows the panel. CloseReplayVideo hides the panel again. LoadRecording closes any previous video and points the player at the file with its extension changed to ".avi". The capture-settings button also closes it before the camera preview comes back.

Edge cases: a recording made without a camera has no .avi, so StartReplayVideo returns before opening anything. An EMCIDeviceError on Open is swallowed so the replay continues without video. ShowReplayVideoSecond does nothing unless the player is open. For a lost camera, a new capDeviceLost handler is wired to cap->OnDeviceLost. It resets fCapturing, puts the button caption back to "Capture" and shows an error box; the control itself stops capture and preview. The text log becomes a TTextLog with an OnFailure callback that shows a box. I also add fExitCode, set when the database table cannot be opened at start-up. fSettingsWriteReported is probably for the settings write path, so a failure there is reported once rather than on every write.

Tests should pin down a few things. A step of n seconds seeks to position minus fReplayVideoStart. A missing or unreadable .avi leaves the replay working and the panel hidden. Loading a second recording closes the first video. A device-lost event leaves the button on "Capture" with fCapturing at 0.